The walk over a collection's texts that may hold markup is written out separately in three places: the header texts, then each problem's statement and solution. These are picture extraction, picture name taking, and the writer. The copies can drift apart, and a text added to one walk would be missed by the others. There should be one shared definition of which texts a collection has and in what order.

Right now ExtractPictures renames picture markup through a local ForEachMarkup helper. That helper calls ForEachHeaderText and then visits each ProblemRecord's Statement and Solution. TakeCollectionPictureNames repeats the same loop inline, and so does the writer's ForEachText, which bounds it by h_.ProblemCount. I plan a single template next to ForEachHeaderText that takes the header, any range of problems and the callback. It is templated on the header and problem types because the callers differ in constness: the name taker reads const records, while the renamer mutates them. The writer must visit only the problems actually written, so it passes a span cut to ProblemCount rather than the whole container.

With that in place, ForEachMarkup goes away and ExtractPictures calls the shared helper directly. Its rename still runs only when placed.Renames is non-empty. Tests should pin the visiting order (header texts first, then statement before solution for each problem). They should also check that renames still reach every statement and solution, and that the writer ignores records beyond ProblemCount.